The file-dependency and large-file types are being split out of one flat namespace into their own sub-namespaces: the inspection report types go under `inspection`, the large-file cleaning types under `cleaning`, and the language manager under `language` in its own folder. After that move, the dependency-sheet text helpers in `velk::screens::deptext` and their callers still name `FileDependencyReport`, `FileOwnerHint`, `LaunchReference` and related types unqualified, so they no longer build. The screens, their declarations and the sheet test need to follow the new layout. The banner, owner and scope wording must stay exactly as it is in both languages.

The `deptext` helpers turn a dependency report into display text. `banner` switches on `report.risk()` and returns the in-use, hard-link, app-data or nothing-found banner. `owner` switches on the hint's kind. `scope` turns a launch reference's scope into a Chinese/English badge pair. All of them, and the private `Kind` alias, name the report types as if they sat in an enclosing namespace. Once those types move into `inspection`, that lookup fails.

I will qualify each use with `inspection::` instead of adding a `using namespace inspection;` or per-type using-declarations inside `velk::screens`. A using-directive in a header would leak the whole namespace into every screen that includes it. The reason for the split is to make ownership visible at each use. The only shortcut I keep is the file-local `Kind` alias in the anonymous namespace. It now points at `inspection::FileOwnerHint::Kind`, which keeps the many case labels in `owner` short without exposing anything. The enum case labels for `Risk` and `Scope` get fully qualified too. That is verbose, but it is unambiguous.

The same treatment is needed elsewhere. The header declaring `banner`, `owner` and `scope` has to match, or the definitions become new overloads and the declarations are left undefined. `dependencyReportMap` and its header need it, as do its loops over `FileOpenHandle` and `LaunchReference`. `FileDependencyAnalysis` needs its `Analyzer` alias, `finished`, and the default `&inspection::FileDependencyService::analyze`. The delete-confirmation `message` helper needs `cleaning::FileItem` and `cleaning::LargeFilesViewModel::InUseMap`. The sheet test needs its fixture members, the `language::LanguageManager` calls, the new include path for `LanguageManager.h`, and the `kApp`, `kAgent` and `kReports` constants. I should also grep for any other screen still naming these types bare.

Behaviour must not change, so nothing in the strings, switch order or fall-through is touched. `noneFound` and `userAgent` still fall through to the default return after the switch. The hard-link branch still needs a count of at least 2. The existing sheet test is the main guard. It covers an in-use report with an app owner, one referenced only by a system agent, a three-link file with an app owner, and a nameless user-data file, and it checks the banner titles in both languages. If it compiles and still passes unchanged apart from the qualifications, the move kept the visible text identical.